The capacity gauge under the track list shows only the total length of every row. A row can be unchecked, though, and the next burn writes only the checked rows. So the gauge can look full or over the limit when the disc would actually fit, or the other way round. Users need to see how much of the disc the checked rows will take, on the same bar, so they can judge the burn at a glance. The point where that length ends should be easy to find, and tests should be able to check what the bar looks like.

Today CapacityGaugeWidget has a single setSeconds. paintEvent works out the bar rectangle inline, leaving a margin plus half the width of "80" for the scale labels. It fills green up to the 74-minute extent and red beyond that, then draws a border in the palette's Mid colour. The widget only knows seconds_, the sum over all rows. The track list totals are gaining checkedCount, checkedSeconds and checkedBytes, and the main window is gaining a "Checked: …" label. The gauge should carry that checked figure as well.

I'll add setCheckedSeconds with a checkedSeconds_ member. Like setSeconds, it returns early when the value hasn't changed and otherwise calls update(). I'd rather not add a second bar or a separate widget. The checked length is always at most the total, so the top half of the bar keeps showing every row in the existing colours. The lower half gets a darker overlay up to the checked length, using the same layout::gaugeExtents and gaugePixel split into green and red parts. The darker colours are picked to read as the same hues: 0x235E16 for green and 0x801010 for red. A 2-pixel dark line at the checked end marks the exact point across the full bar height. I draw that line only when checkedSeconds_ is above zero and the pixel end is positive, so an empty selection leaves no stray mark at the left edge. The line starts one pixel left of the end, so it covers the last pixel of the checked fill and the one after it. Everything is drawn before the border so the frame stays on top. The existing early return on a non-positive bar width still covers a very narrow widget.

For tests to sample pixels at known places, the bar geometry has to be exposed. I'll move the rectangle calculation into a public barRect() and have paintEvent call it, so the painting and the test can't drift apart. Outside this file, the main window has to pass the checked total to the gauge whenever the totals change, and expose gauge() and checkedStatusText() for tests.

A test should set, say, 3000 seconds total and 1200 checked, grab the widget, and check these pixels: near the left, the top half is the plain green and the lower half is the dark green. At 40% the lower half is back to plain green, because it is past the checked rows. At 80% it is no longer green, because it is past every row. The test should scale coordinates by the grabbed image size to allow for high-DPI.